The command-line render decodes all four tile pictures of a tile set even though it draws at only one edge. It also writes every PNG with a single compression choice, whether the output is a full map or a scaled-down thumbnail. Rendering should read only the picture it needs and compress full maps and thumbnails each in a suitable way. The pixels must stay exactly what the views draw.

Today TilePictures, on first use of a set, calls ReadTileSetPictures on the linked picture root and keeps only the slot for its edge_. The other three pictures are decoded and converted for nothing. A per-edge reader now converts one picture the same way and refuses unnumbered sets the same way, so I can call ReadTileSetPicture with edge_ directly. The catch that turns TileLoadError into CliFailure stays, because the single reader throws as the full one does. In DrawMapPicture, the picture path currently calls EncodePng with no compression argument. EncodePng now takes a PngCompression, so I pass ThumbnailPngCompression when scaledDown is true and MapPngCompression otherwise. The indexed path through MapPng is left as it is.

The risk is an unnoticed pixel change, either from reading one file alone or from the new deflate settings. A test should render at every edge in several sets, with few and many colours, decode the written PNG, and compare it to RenderMap fed from the views' own TileBitmaps.